Database commands that read plainly from a map event need to reach that map event's self variables by map, event and number. Today there is no checked lookup for them. A missing map, event or variable index should come back as "absent", so callers can fall back or report it instead of indexing out of range.

The class already has checked accessors that return a pointer or nullptr. One of them ends just before GetString. The map self-variable storage, mapSelfVariables, is nested by map, then event, then value, and I have no equally checked accessor for a single cell. Plain reads in command 250 that go through a map event's self variable, and the value watch that follows them, need such a cell without risking an out-of-range index.

I'll add MapSelfCell(map, event, n). It checks each level with the existing Holds helper before it casts to size_t and indexes. It returns a pointer into the storage so callers can both read and write, or nullptr if any level is missing. Returning a pointer, not a value with a default, leaves the fallback or error box to the caller, as the neighbouring accessor does. The pointer is only good until the vectors resize, so callers shouldn't keep it. Tests should cover a map event's self variable reached through command 250, and negative or too-large indices at each level.